When a reader of the runner's standard error pauses and the echo's backlog fills up, everything past the limit is only counted and never shown. The marker says how many bytes were lost, but the last lines of a report, which say how it ended, are gone. The end of what did not fit should be shown after the marker, starting at a whole line, with the marker still giving the exact gap. Separately, a reader that took only the runner's own first line of `--run` output should count as having taken output. Today it does not.

Today TEcho's append path checks Pending plus what the writer still holds plus the new Size against MaxBacklog. If the total is over, it adds Size to Dropped and returns. The next time data fits, noteDropped puts a "[... N bytes of output not shown]" mark into Pending and the echo goes on from there. So during a long stall the reader loses everything past the backlog. When it resumes, it sees only output that arrived after the backlog drained. If the task finished while the reader was stalled, the final lines are simply never shown.

I want to keep the latest of what does not fit. I'll add a bounded Tail: overflow goes into it, and once it passes MaxTail (64 KiB) the front is cut, the cut bytes are added to Dropped, and I remember in TailCut whether the cut landed mid-line. Tail.size() has to go into the fit check too. Otherwise a later small write could slip into Pending ahead of the tail and break the order. The obvious alternative, raising MaxBacklog, only moves the point where the end gets lost, and it weakens the bound that keeps the watch from waiting on the reader. A fixed tail keeps memory bounded and still shows how the output ended.

In noteDropped, if TailCut is set, I trim the tail up to and including its first newline and add those bytes to Dropped, so the shown part starts on a whole line. I trim only when there is a newline and something follows it. A tail that is a single partial line stays as it is rather than becoming empty. The mark is written only when Dropped is positive, and the tail always follows it. If the tail never overflowed, Dropped stays zero, no mark appears, and the tail continues exactly where Pending stopped. Either way Dropped must equal the bytes actually skipped, because the test checks the marked sizes exactly.

The second problem is in the check of whether the reader took anything. It compares the unread count from FIONREAD or SIOCOUTQ against Written. But the runner's own say lines go to the same standard error, so they sit in the same queue. A reader that read only the runner's first line has taken fewer bytes than those lines, so unread is not below Written and it counts as not having taken anything. I'll count what say actually wrote in saidBytes, adding only when write returns a positive count, and compare against Written plus saidBytes.

For tests, the gap check from the pausing-reader test moves into a shared helper that checks shown output against the spew in order, with every gap exactly sized. The spew generator becomes a shared function too. A new case should pin the `read -r line` reader that takes the runner's first line and then stays still. Existing cases must still pass with the tail now shown after each mark.